The end-of-game messages still appear in English whatever language the player has chosen, while the rest of the game's dialogs are being translated. The title and the win, loss or draw text should follow the player's language, like the other messages do.

Right now AnnounceEndOfGame passes GameEndedTitle and one of DrawText, UserWonText or ComputerWonText straight to ShowMessage. These are bare English constants, so a player who picked another language still sees English once the game ends. The other commands, such as new game, resign, save-at-exit and the editor, now pass their texts through the gettext-style _() wrapper. This call is one of the spots still left, and it needs the same treatment.

The body text is chosen with a ternary, so I wrap the whole selection in one _() call. Translating each branch on its own would work just as well, but one call is shorter. Both results are plain constant strings, so the lookup works either way. I still need to check that this file sees the header that declares _(), probably platform/language.h, and that all three texts are marked N_() wherever they are defined, so they get extracted. A test should check, for each of the user-win, computer-win and draw cases, that the title and body come back as the catalogue's translations when a language is active.